A project can name, on a product's modifier level, a cooking point chosen by default (say "Médio") before the modifier definition that level names has any members. That stored default must survive editing the definition in the designer's modifier panel. Adding members, deleting the definition and making it again under the same name should leave the default as stored, both in the open document and in the saved modifiers file. Only clicking a member row should change it. Otherwise defaults from existing projects are silently dropped or altered just by editing definitions.

The scenario I care about is a product "Bife" whose level is named "Ponto". The "Ponto" definition exists but is empty, and the level's Modifiers[0].Default[0] is 2. Saved, that gives a modifiers file reading "Bife", "Ponto", "maximo  1", "default  2". Since 2 stands for the member at position 1, the default points at a member the definition does not have yet. Once "Mal passado", "Médio" and "Bem passado" are added, that bit should land on "Médio" with no further action.

I suspect the code that edits or saves modifiers treats default bits beyond the definition's current member count as stale and clears them. That could happen when a member is appended, when a definition is deleted, or when the modifiers file is written. The wider sweep of pending edits probably touches DeleteModifierDefs, and the companion edit test now expects the level's Default[0] to be "kept for the definition's return" after the delete. It also expects that removing another member afterwards leaves it alone. I still need to check which of these paths trims the bits in the panel and in the save code.

The code suggests an obvious rule: mask the default to the members that exist so it never points at nothing. I am rejecting it. The stored value is the user's choice, a definition can be emptied and refilled, and masking destroys that choice for good at the first edit. Keeping the bits untouched costs nothing. The panel already shows checked member rows from the bits, so a bit with no matching row simply shows nothing until the row appears. The only path that should rewrite Default is an explicit click on a member row in the panel.

Edge cases follow from this. Deleting the definition leaves NumModifierDefs at 0 while the level keeps its name and its default, and saving in that state must still write "default  2". Making the definition again with the same name through the panel's create command, then refilling it, must make "Médio" the checked row again. Reloading the saved project must give Default 2 and a definition Count of 3. Toggling member 1 off and member 2 on must then produce 4 and write "default  4". Removing a member is a separate question; the edit-level test already pins that the remaining default bit stays put.

For the test I am adding a panel case next to the existing ones. It builds the project on disk with SaveProjectAs in a temporary folder and checks the modifiers file byte for byte, CRLF included. It loads it with LoadProject, starts the panel and drives it only through clicks. That means this test file needs the project storage header. Small lambdas will cover adding the three members and reading the checked member rows after selecting the record and level, because both steps repeat.

The test should pin the document value after each step, the shown checked rows, and the saved file text after adding members, after deleting the definition, and after recreating and refilling it. It should also check the reloaded document's default and member count, and finally confirm that two row toggles are the only thing that moves the default, to 4, in both the document and the file. The name "Médio" is spelled with explicit UTF-8 bytes when written and compared as a Unicode QString, so the encoding round trip is covered too.